Overlay labels on the game picture, such as the pause mark and the controls help, are drawn with their font scaled to the size of the window. Once their text is translated or gets longer, it no longer fits its place. The pause mark now has a longer wording for network guests, the help has joystick lines, and other languages are coming. Text then runs past the label's edges or is clipped. Each placed label should keep its text inside its area at every window size. Some should do this with a smaller font, and one-line score labels should do it with narrower letters that keep a gap to the next label.

At present `layOut` gives each label placed with `placeLabel` a geometry scaled by `s`. It sets the label's font to `pointSize * s` and nothing more. The font size follows the window, and the text never enters into it. That held while the words were fixed English strings sized by hand. It fails now that the texts pass through `tr()`. The pause mark can also switch to a longer sentence for a guest, and the help panel has a margin and extra lines. The font at the scaled size can then be wider or taller than the label's contents rect.

I keep the font sizing in one place so that `layOut` and a new call after a text change use the same code. That routine starts from the 1:1 size times `fit_.scale`. It resets the stretch to `AnyStretch`, so an earlier narrowing does not linger after the window grows. It measures every line with `QFontMetricsF` against the contents rect minus the label's margin. The label says how to fit: not at all, by shrinking the point size, or by narrowing the stretch. Shrinking checks both width and height, the height being line spacing times the line count. Narrowing checks width only and adds a space's advance, so adjacent labels' texts don't touch. I considered a single proportional scale from the measured overflow. Hinting makes advances not quite linear, though, so I take the ratio as a first guess and then step by 0.97 until it fits. The loop is capped at 40 tries and has floors: 2 points for size, stretch 25. An empty or zero-sized room skips the loop entirely, so there is no division by zero.

The default fit is `None`, so existing `placeLabel` callers keep their current scaled font. A label whose text changes needs a public refit, because `layOut` runs only on resize or when a part is placed. The overlay code must call it after setting the pause text and the help text. The pause mark and the help now use the shrink fit. The score labels in `buildControls` probably want the narrow fit, and that still needs a look. I need `<algorithm>` for `std::max`.

A test should place a label with overlong text and check that its font ends up smaller but at least 2 points, and that its measured width fits. Another should narrow a one-line label and confirm that the stretch drops, and that it returns to the font's own width when the text gets shorter and is refit. A third should check that a `None` label keeps exactly `pointSize * scale`.